Menu and register action names are bare string literals, and they are repeated across the menu definitions, the account register's action table, and its validation code. For example, "print", "delete" and "newDeposit" are each spelled out in several places. A typo in any copy silently breaks dispatch or validation. Each action name should be spelled once and shared by every place that uses it.

The account view controller header exposes DeleteAction, ShowItemInfoAction and PrintAction as public constants next to BatchChangeAction. The implementation also has its own anonymous-namespace literals for newDeposit, the reconcile toggle and the view filters. The menu builder spells the same names again as raw strings. Nothing ties these copies together, so a renamed or mistyped action stops matching with no error. I'm moving the menu-level names into one shared screens header, PWKActionNames, and the generic edit and close names into VL2ActionNames. I'm not spreading more constants through the controller header. Menus, action tables and validation all refer to the same symbols.

In the header, I'm removing the three menu constants. BatchChangeAction stays because only this register's validation enables it. Its comment should say that the menus' actions now live in PWKActionNames. The print and deleteTransactions comments should name PWKActionNames::Print and PWKActionNames::Delete, not the bare strings, keeping the note that delete is a C++ keyword as a member name. Any remaining users of the removed members, possibly tests or other screens, still need a look so they compile against the new names.

The string values must not change. Tests should check that a menu item's selector for Delete, Print and ShowItemInfo still resolves through findTransactionAction. They should also check that validation still checks the filter items, and that export stays enabled with no rows.